When glyfex starts its windows on a machine with no display, Qt aborts the program, which may crash it or leave a raw abort. Instead it should say in one line that there is no display and end with a clear exit status of its own. A leading Qt option such as -style Fusion or -reverse is currently read as a job. Unattended jobs written after such an option must still run headless.

Today asksForUnattendedJob looks only at argv[1] and treats anything except /lang as a job. So "-style Fusion" counts as a job and gets the offscreen platform. A job written after "-reverse" is judged on the wrong argument. When there really is no job and no display, the windowed path runs straight into Qt, and Qt aborts. The fix I want is to step over Qt's own options (those that take a value, inline or separate, and the plain flags) and find the first argument that belongs to us. The same walk also notices when -platform is given.

I'll add a NoDisplay exit status and a header function, missingDisplay. It returns nothing when QT_QPA_PLATFORM is set, when -platform is given, or when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns one line, which main prints before returning. The check is made before the application exists.

Tests should run without those environment variables. No arguments, /lang, -style Fusion, -style=Fusion and -reverse should each exit with NoDisplay and print one line. A job after -style or -reverse should exit Done, print nothing to stderr, and write its file.